Building the index for a samples file is slow on large files. Each record head is fetched with its own separate file read. A capture of a few kilobytes leaves its heads only a short distance apart, so a big file costs one small read per record, and indexing takes far longer than it should. The index should be built with far fewer reads when records are small and close together. Widely spaced records should still cost no more than they do now. The resulting index, and the way a truncated or corrupt file is rejected, must stay exactly the same.

Right now BuildSamplesIndexEntries walks from kSamplesFileHeaderSize up to header.EndOffset. At each position it calls ReadSamplesRecordHead(f, pos, header.FileType, head), which is one file read of headSize bytes per record. It checks that head.Length is at least headSize and does not run past the end, records the time, and advances pos by head.Length. When records are small, almost every read lands in the same few kilobytes as the one before, so the time goes into per-read overhead rather than into moving bytes.

I'll add a small reader local to this file that holds one buffered block and returns the head bytes as a span. It serves the head from the buffer when pos through pos + size lies inside it. Otherwise it refills starting at pos. The choice of refill size comes from the length of the record just passed. If that length is at most an eighth of the 64 KiB block, the next heads are probably close, so I read a whole block, capped at end_ - pos. If records are large, reading a full block would mostly fetch sample data that gets skipped, so I read only the head. The first record has previousLength 0, which counts as close. That is cheap, because the first block is capped at the file end anyway. I considered simply reading the whole file into memory, but samples files can be large and only the heads are needed.

This requires an overload of ReadSamplesRecordHead that parses from a span instead of the file; I still need to add or confirm it. On edge cases: a failed read or a short tail yields an empty span. This happens when want is less than size, meaning fewer than headSize bytes remain before EndOffset. The loop then returns nullopt, just as a failed head read does now. The existing Length bounds check stays untouched, so pos keeps advancing and the buffer check stays valid. Since end_ is header.EndOffset, which was already checked against f.Size(), the capped read never goes past the file.

Tests should build files of many small records and of a few large ones, and compare the index bytes with what the per-head reading produced. They should also cover a file whose last head is cut off by EndOffset, and records that straddle a block boundary, which force a refill partway through.